The C++ sources are not laid out to one consistent style. Some long expressions are wrapped well short of the width the rest of the code uses. In the fake-engine test helpers, the case labels inside switch statements are indented one level deeper than the switch, and each label shares a line with its statement. This makes reviews noisy and means an automatic format check cannot pass. I want every source file, tests included, to match the project's formatter style exactly, with no change in behaviour.

In this test file, the fake engine's conversion functions each switch on `fake(v).type`. These are `v_booleanize`, `v_as_int`, `v_as_real` and `v_as_string`. Every case is written on a single line, for example `case GODOT_VARIANT_TYPE_INT: return fake(v).i != 0;`, and the labels sit indented one level inside the switch. Elsewhere a few statements are wrapped at a narrower width than the code around them. These are the `Variant::adopt` call in the method-invocation helper and the argument lists passed to `call` in two tests, while the signal-description concatenation in `ns_register_signal` runs past that width on a single line.

None of this is a bug. The file simply was not written in the style the formatter produces. The formatter puts case labels flush with the `switch` keyword and gives each label its own line, with the statement below it. It also uses a wider column limit, so it joins lines that fit and re-breaks the ones that do not. The other sources show the same gap. The network-simulation helpers, the multiplayer peer and the achievements command handler all contain hand-wrapped lines that now fit on one line. Some trivial one-statement functions there can also collapse onto a single line.

I will run the formatter over the whole tree and not hand-edit only the places that look wrong. Hand edits would drift again on the next change. A mechanical pass also makes a check step meaningful, because re-running the formatter should produce nothing. Loosening the formatter configuration to accept the existing layout would be the other option. It would leave the codebase mixed and give no single answer for new code, so I am not taking it.

The risk in a pure reformat is an accidental semantic change, so I need to check a few places closely. In the switches, every case ends in `return` or `break`, so putting labels and statements on separate lines cannot create fallthrough. The `default` branches stay in place: `false`, `0`, `0.0`, and an empty string for `v_as_string`. In `ns_register_signal`, the break falls after `+ ":" +`, and the `(i ? "," : "")` prefix and the `type_name(...)` suffix keep their order. The UTF-8 literal `"h\xC3\xA9"` must stay byte-for-byte intact. The brace-initialised argument lists must keep the same elements in the same order, because the tests depend on declaration order.

Other sources in the project receive the same treatment. In them I want to confirm that reflowed conditions keep their meaning. These include the `relay_round_trip_ms` ternary, the `engine_connected` check and the combined `is_number` test. I also need to check that the long warning strings in `packet_received` and the network-simulation helpers still concatenate to the same text.

No new test is needed, because behaviour should be identical. The existing suite should pass unchanged. In particular, `ParametersUseTheEnginesConversionsInDeclarationOrder` must still see the conversions `as_int`, `booleanize`, `as_real`, `as_string` in that order and the probe string `2|true|3.000000|h\xC3\xA9`. `DesktopClientMethodsThroughTheEngineEntry` must still report that attach is refused and that no engine errors were logged. Beyond the tests, the real guard is that a second formatter run over the tree reports no differences.